When the program runs under an Arabic locale, the date separator it takes from the locale's date format is a right-to-left mark. That mark cannot be written to the Windows-1252 results file, so Arabic dates come out unwritable or unreadable. The dates should use a plain separator the file can hold and that reads back cleanly.

Right now separatorOf walks the format and returns the first character that is not a letter, a blank or a quote. In Arabic date formats that character is the right-to-left mark. The results file is Windows-1252, so the mark cannot be encoded. A semicolon would also be a problem, since it is the file's field separator and would split the date across two fields. The fix belongs at this one point. If the character found is printable in Windows-1252 and is not ';', I return it. Otherwise I return the caller's fallback. I don't keep scanning past the mark for a later separator, because the fallback is the plain separator the caller already expects.

The matching VO2max text gets the same treatment: Arabic digits drop to ASCII with a comma. The reader now also checks that the separator at position 5 matches the one at position 2. A test row should cover an Arabic basket export and confirm it writes "/" and ASCII digits and that the file reads back.